The main window's private interface still carries handler names like FormCreate, FormShow, N4Click, N8Click and Panel16DblClick. They say nothing about what the handlers do, and they mix naming styles. We want the private methods to say what they do in one consistent style, and we want Panel16's double-click rule held in the indicator data rather than hard-coded in the window. Behaviour must stay the same.

Today the constructor calls FormCreate, which only sets the places. showEvent calls FormShow, which runs LoadSettings, EnablePressureEdit, RestoreUnitCaptions and LoadReductionTable in that order. closeEvent goes through FormClose to SaveSettings. Several menu items call one-line wrappers: N4 for closing, N5 for the table editor, N8 for About. connectUnitIndicators checks the objectName "Panel16" to give that one panel its Celsius/Fahrenheit toggle. The panel lists per kind live in a separate static name table, and it can drift from the indicator table. I'll fold the trivial wrappers away. The constructor calls setPlaces directly, closeEvent calls saveSettings, and the menu connects straight to close, openTableEditor and showAbout. FormShow becomes restoreFromSettings with the same order of steps, and the rest move to lower camel case.

For the indicators, each table entry will carry its double-click behaviour. UnitIndicator::answerDoubleClick dispatches on it, and indicatorsOf filters m_indicators by kind. One edge case: the reset items and restoreUnitCaptions walk the indicators in list order, so m_indicators has to follow the table order; that is what the old lists gave. Probably the table now has to mark Panel16 as CelsiusOrFahrenheit, and I still need to check that. Tests should pin down that Panel16 picks °C when °F is checked and °F otherwise, that the other panels still cycle, and that each reset item reaches every panel of its kind.